Starting the development build launches its program with jov's own handling of a broken pipe rather than the default. The build should start with the usual disposition, so that it behaves as it would from a shell, as the other children jov starts do.

Right now run_development_build calls posix_spawn with null attributes, so the child gets jov's signal dispositions unchanged. jov probably changes what SIGPIPE does in itself, so the build tool would not end on a write to a closed pipe the way programs expect. The core process code is moving away from posix_spawn, but its header now offers a helper in core that puts the pipe signal's action back on a posix_spawnattr_t. open_in_browser gets the same treatment, and I use that helper here too. That keeps the rule in one place instead of each caller setting signal masks and defaults by hand.

I build the attributes with posix_spawnattr_init, apply give_pipe_action_back, spawn, and destroy them right after the call, before rc is checked. That way a failed launch still frees them and launch_failure stays the same. A test should start a child through this path that writes into a pipe whose reader has closed, and check that the child ends by SIGPIPE.